The test sources use inconsistent formatting. Some put the pointer or reference marker next to the type, some next to the name. Trailing comments are padded with varying spaces, and brace initialisers are spaced differently. The tests should follow the project's one formatting style so reviews show only real changes.

In this test file the helper struct Case declares its name as const char* with the asterisk on the type. The ids helper takes const QStringList& and loops with const QString&, and the cases loop binds const Case&. The other test sources mix the same styles. They also have aligned trailing comments, braced initialisers without inner spaces, and some long calls wrapped by hand. The code behaves correctly; only the layout differs from the rest of the project. I bind each * and & to the name, pad trailing comments with a single space, put spaces inside braced initialisers and rewrap the long calls, which is probably what the project's formatter produces, and I touch nothing else.

This is purely whitespace, so the tests must keep compiling and pass unchanged. The only check is that the full suite still builds and runs green. The concatenated byte literal in the announcer test needs a look after rewrapping: adjacent string pieces must stay separate, so a hex escape cannot swallow the letters that follow it.